Cleanup deletes and the debug-log copy in the 7plus bulletin handling quietly drop their results. Nobody reading the code can tell whether a failure is ignored on purpose or by accident. Each deliberately ignored failure should say so, without changing what the run reports.

DoBull7 currently calls run.Os().Delete(outPath) at the end and throws the result away. When the Tamsel.log debug option is on, it also calls AppendFileBytes to copy the engine output into the log and ignores that result too. Neither failure should change whether the bulletin counts as complete: the log only loses some lines, and a leftover 7plus output file is cleanup debris. But the code does not say this. The same bare Delete calls appear in other handlers, so I want one shared helper, DeleteBestEffort, declared in common/failure.h. Every cleanup delete then reads the same way in every file. A local cast or comment at each site would also work, but it would drift from file to file.

AppendFileBytes is a single, one-off case, so there I use an explicit (void) and a comment explaining that only the log suffers. The delete still runs on every path and complete still comes only from the note writes. A test should make Delete and the append fail and check that DoBull7 returns the same value as before.